The MIME reader misclassifies parts because it guesses instead of reading the headers. A text/html part that doesn't start with an html tag isn't taken as the HTML body. A text/plain part holding markup is taken as HTML, and RFC-looking text becomes an RTF body. Unknown transfer encodings lose the body. Container preambles show up as bogus attachments. Content-Type names override disposition filenames. Text parts that are really attached files end up as the message body. The reader should follow the declared type, the disposition and the RFC defaults, and record how deeply each part is nested.

Today the reader decides what a single-part body is by sniffing its first characters. Under a text/html header, a body counts as HTML only if it starts with an html tag or DOCTYPE after at most one empty line. A body starting with {\rtf becomes TAG_RTF_COMPRESSED even when the header says text/html. This is why a Gmail-style body that opens with a div is missed. It also explains the many-parts limit test, where a text/plain part starting with html became the HTML body and left no plain body at all. The subtype is already parsed, so it should decide: html goes to kBodyHtml, plain to kBody, rtf to the RTF tag. The match should ignore case and parameters like charset.

When there is no Content-Type, RFC 2045 section 5.2 says the part is text/plain. So an RTF-looking message without the header belongs in GetBody, not GetBodyRTF. A part without a type should also report text/plain as its type, not an empty string. I considered keeping sniffing as a fallback for missing headers, but the RFC default is clearer and predictable. One side effect needs care. ClassifyPart marks the message as IPM.Note whenever partIsBody_ is set. That becomes true for every headerless message once the default is text/plain. I will mark the top-level message only when it had a Content-Type (hadContentType_) or when the part is nested.

For transfer encodings, an unknown value currently drops the body. Keeping the raw bytes loses nothing, and a variant like "8-bit" is really just 8bit. So unknown encodings pass the data through unchanged, and the test uses UTF-8 bytes to show the body survives intact. The old x-uuencode case goes away, since it pinned down the behavior I am removing.

Attachment decisions need several fixes. First, the preamble of a multipart container is not content, so multipart/related must not yield "Attachment 1". Second, RFC 2183 makes the disposition filename win over the Content-Type name, whatever order the headers come in; the type name is only the fallback. Third, a text part that has a filename only in its disposition is an attached file. Fourth, an unnamed text/html part whose disposition says attachment is an attached page, not the message's HTML. Last, an ms-tnef part that is neither base64 nor binary becomes an opaque attachment and yields no body. The flags in ClassifyPart that feed partIsBody_ probably need to take disposition into account; I need to check how named and resource are computed now.

Flattening nested multiparts loses the tree shape. I want each attachment node to carry its nesting depth as a sub-property. Containers count too: related at 1, alternative at 2, its plain and html children at 3, then the image at 2 and the pdf at 1. This lets callers rebuild the structure without another pass, and BoundaryStack should still end as just the outer boundary.

The tests should pin down all of this. For body cases, check the type string, the body tag, the exact bytes and DataSize. Also cover the headerless RTF case, where the RTF body is empty and the plain body holds the text. The depth list and the shorter attachment names in the nested test should match. Filename precedence should hold in both header orders, with the type-name fallback as its own case. The two text-attachment forms should leave both bodies empty and keep one attachment with the text. The TNEF text case should have no kBody. The many-parts limit should now give one kBody and one kBodyHtml, each from the first part of its subtype.